Several tofast FASTA jobs still refuse the streamed route and fall back to reading the whole collection into memory. These are the record-count report (i #), the codon-usage report (i c, with or without a built-in table such as mito), and a complement followed by a conversion between DNA and RNA (d c, r c). Each of them can be done one record at a time, because the reports only add up counts. They should stream, and their output and messages should match the whole-collection run, so large inputs don't need the memory. A codon report with a table file still can't stream.

Today the test of which options may stream marks the info selector 'c' and '#' as not streamable, and the same goes for complement combined with a DNA output type. The streamed job list in the tests does not include these jobs either. In the streaming class, the constructor loads a built-in codon table only for protein output. Apart from the info report's trailer of writing messages, finish_report writes nothing after the last record, so a count line or codon summary has no place to go.

I'll keep these reports streamable by holding only totals. That means codon totals, a codon total and the number of records reported, rather than the records themselves. At the end, after the writing messages and only if nothing failed, the count or the codon summary gets written. The codon report also needs the built-in table, so the constructor loads it when the report is requested too. A table given as a file stays on the whole-collection route, and the option test should say so explicitly. The codon report only makes sense on DNA. When the settled type is anything else, the job prints "Writing sequence info..." and "Sequence must be DNA.", closes the target and returns 1. For complement plus conversion, the conversion's progress runs as a second pass. Its output is buffered and printed only after the complement's marks, so the order matches a run that complements everything first. A failure in either pass ends the program with 1.

In the tests I'll flip the expectations for 'c', '#' and complement-to-DNA to true, and add the codon-with-table-file case as false. I'll also add i #, i c, i c mito, d c and r c to kStreamedJobs, so their output is compared with the whole-collection run. Non-DNA input to the codon report probably needs its own check of the message and exit status.